The hive store accepts keys nested arbitrarily deep, key and value names of any length, and value data of any size. A hand-edited or hostile hive file can therefore load trees that the registry itself would reject, or trees the store cannot write back. An allocation failure can also escape as an exception. The store should enforce the registry's limits on depth, name length and value size. Such files should be treated as damaged, and running out of memory should come back as a status instead of a throw.

Today the header promises that failures are statuses and never exceptions, but nothing bounds the input. SplitKeyPath refuses only empty components. Value names are checked only for NUL. Persist compares the written text against kMaxHiveFileBytes only after the whole text has been built. I plan to publish the limits next to HiveStatus so that the parser, the path splitter and the tests share them: a depth of 512, key names of 255 bytes, value names of 16,383 bytes, and value data capped at 8 MB. The data cap sits above the registry's 1 MB so that the longest bookmark list still fits. Names are counted in bytes, which matches UTF-16 units for ASCII and is stricter for anything else. Breaking the depth or name limits gives InvalidParameter. Oversized data or an oversized hive gives TooLarge. A new OutOfMemory status covers bad_alloc, and the store catches it so nothing escapes.

Edge cases matter. A file can stay within every limit and still be too large to write back, for example escaped DEL bytes or thousands of deep, long paths. Loading should therefore also check the size of the written-back text and set such a file aside as damaged. When memory runs out in the middle of an edit, the cache has to be invalidated and the batch failed as a whole. Tests should cover the exact edges and one step past each of them, across Create, Open, DeleteTree, Set and Get, and they should check that damaged files over the limits are kept aside.